When the nclx colour profile is read from a HEIF image and libheif reports an error but still hands back an allocated structure (for example, with unknown primaries), that structure is never freed and leaks. The profile query should release it every time, whatever libheif reports.

Right now `Profile` calls `heif_image_handle_get_nclx_color_profile` and returns early if the error code is not `heif_error_Ok` or `nclx` is null. Only after that check does it wrap `nclx` in a `unique_ptr` with `heif_nclx_color_profile_free`. libheif can fill in and return the structure while still reporting an error, such as for unrecognised primaries. In that case the early return skips the owner, and the allocation leaks on every image of that kind.

The fix is to store the `heif_error` and take ownership straight away, then test the code and the pointer. Handling of failures does not change: `Profile` still returns an empty vector. The pointer starts as `nullptr`, so the owner is harmless when nothing is returned. I'll add a comment explaining the ordering. A test with a file whose primaries libheif rejects should give an empty profile and run clean under a leak checker. Images with known primaries should behave as before.